The sources do not follow one consistent layout. Several statements in the test client networking code run well past the column width the rest of the project keeps to, and others are broken across lines where they would fit on one. The other sources and tests have similar overlong lines and do not order the gtest header consistently with the other includes. I want the whole tree, this file included, formatted uniformly by the project's formatter, so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change at all.

This file holds the test-side networking helpers: `MakeAddress` resolves a host through `getaddrinfo` and throws `QmError` when resolution fails, `ControlClient::Connect` throws `ESocketError` with a "connect to host:port failed" message, `SendRaw` loops over `::send` until everything is written, `Login` takes a name, password, version and timeout, and `VoiceClient::SendTo` wraps `::sendto`. Each of these works. The only problem is layout. The `ESocketError` throw, the `::send` call in `SendRaw`, and the `Login` signature are all longer than the width the formatter enforces. Meanwhile the `getaddrinfo` check is split with its throw on a separate line even though the two together fit within the limit, and the `sendto` arguments break at an awkward spot.

I won't hand-edit these lines. I'll run the formatter over the file and accept its output. The limit appears to be roughly 120 columns, and short if-statements are apparently allowed on one line, which is why the resolve failure and its throw end up joined. Overlong calls wrap with continuation arguments aligned under the opening parenthesis. The exception is the `ESocketError` throw: it gets a four-space continuation after `throw ESocketError(` because aligning there would leave too little room for the message. I'll keep it exactly as the tool produces it so the next formatting pass is a no-op.

I need to be strict that nothing semantic moves. The error texts, the `static_cast<int>` conversions, `platform::kSendFlags`, the `sizeof a` argument and the `< 0` and `<= 0` comparisons must all stay character-for-character the same apart from whitespace. The reformatting must be applied to the whole tree, not only this file. The stall tests, the server's `TcpConnection::PumpOutput`, and the systemd service test all have long lines that need the same treatment. The include ordering also has to change in the stall tests and the systemd service test: the gtest header should move from first position into the block after the standard headers. That is probably the formatter's include grouping at work, but I should check its configuration to be sure.

There is no new behaviour to test. The existing suite should still pass unchanged, and that is the evidence that no logic was affected. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences, and if CI runs such a check, it should keep this from drifting again.